The shared test fixture for 修改 (the port change) sets up a machine with both port values on 3389 but no Windows Remote Desktop firewall rules. The change now bases its new rules on the rules that admit Remote Desktop today. With none present, every test starts from an unusual machine where the new port would be open to all. The ordinary starting machine should have Windows' own Remote Desktop rules enabled. Tests also need a simple way to set up a machine that was already changed to some port and not restarted.

At present ChangeTest::SetUp writes Dword(3389) into kTdsPortPath and kRdpTcpPortPath on the fixture's world and leaves everything else at FakeWorld's defaults. The port change now reads the firewall's rules to find the scopes that admit the current port, and it asks a question when none do. So on that bare machine every test would hit the "new port open to all networks and addresses" question. Each test would then have to answer it or arrange rules itself. The reachability test needs the same ordinary machine again for each case, because it resets the world inside a loop. That is why the setup belongs in a static OrdinaryMachine() that returns a FakeWorld, not in the body of SetUp. SetUp just assigns it. It also sets windowsRules from expected::WindowsRemoteDesktopRules(), so the fixture and the expected texts agree on what Windows ships.

Some tests start from a machine already moved to another port. Setting only the two registry values would be wrong, because the firewall would lack that port's rules. ChangedBefore(port) writes both values from the port text. It then fills world.rules with what FirewallRulesFor(port, 3389, world.windowsRules, listener) produces, using a RemoteDesktopListener built from world.version and platform.SystemDirectory(), which is the same computation the change performs. That needs the firewall_rules header. The fixture may also need the shared ordinary_machine header, which the fuzz target includes as well.

Tests should pin down two things. An ordinary change asks no firewall question. A run from a ChangedBefore state leaves the existing rules consistent.